Checking whether the network is usable through KvPublicUtilities::isCanBeUseNetWork holds up whoever asks, which is bad on a slow or offline machine. The check should hand its answer back later through the event loop, never inline. It should always answer within its own time limit, whatever the network. If the asker is destroyed first, its callback must not run.

The way the network check is used today probably makes the caller wait for the outcome, and nothing guarantees how long that takes. I want it to take a context QObject and a callback that receives a bool. That follows the usual Qt connect-with-context rule: the call returns at once, the answer arrives as a queued event, and if the context dies the callback is simply dropped. The other obvious shape is returning a future or a plain bool. A bool keeps the blocking. A future leaves every caller to handle its own lifetime, which is the bug I am trying to rule out. The implementation and every existing caller have to move to the callback form, and each caller needs a sensible context object, usually the widget that asks.

The tests pin down the contract, not the network. The first asserts that the optional is still empty right after the call, so the answer is never delivered inline. It then pumps events for up to 20000 ms and expects some answer, true or false, because a machine without a network must still get a false within the check's own limit. The second destroys the context straight away, pumps events for 300 ms, and expects the callback never ran. Both rely on a QCoreApplication existing for processEvents. The test main probably provides one, but that still needs a look.